Two things go wrong for a player on a networked client. When the host brings her back to life after a death, she revives at the same spot where she died, and that spot may be lava or acid. When a fish gets away, the client never spends the bait, so her bait count drifts from the host's. The client should revive her on the spawn cell the host gives, as the host itself does, and should spend one bait when the host says to.

Today playerCell handles the [2][15] message for the local player by calling setSpawnCell with the cell's coordinates and then revive(). Nothing moves her, so she comes back where she died, and that can be a hazard that kills her again at once. The host puts her on her spawn cell, so the client should do the same. I call teleportTo(*cell) between setSpawnCell and revive, using the same call the kTeleport branch already makes. Placing her before revive means she is never alive on the death cell. Remote players keep their existing path through setCellCoordinates.

The bait fix sits in localPlayerMessage. The kConsumeBait id currently falls into the default branch, which ignores it, so I add a case that calls player->consumeBait(). That method is now declared on Player as an override, and I still need to check that it uses up the best bait she carries. The default comment should then list only the notice dialog and statistics. Tests should pin down two things: a revived client player ends up on the given cell, not where she died, and one kConsumeBait message removes exactly one bait.